Today every screen hands the help dialog a title and an already-resolved help text as two loose strings, and each does it a little differently. Help for a screen should be described once, as a title paired with its topic, and opened the same way from every screen.

At the moment ExportScreen keeps two separate strings in its Setup, helpTitle and helpTopic, and cmdGuidaClick resolves the text itself through HelpTopics::text before calling showHelp with a title and a text. Other screens follow the same pattern with static helpTitle and helpText pairs. The title and the topic really belong together, and letting each caller look up the text duplicates work that showHelp could do once. So I'm giving showHelp a single HelpTopic argument that carries the title and the topic name. ExportScreen's Setup then holds one HelpTopic field, help, and the header includes HelpTopics.h. Keeping loose strings and merely adding an overload would leave two ways to open help, so I'm replacing the old signature instead.

Every place that fills in an ExportScreen::Setup still needs a look, because it has to switch to the combined field. I'm also rewording the comment on the early return in fillGrid to say that the grid keeps its ten empty rows. That changes no behaviour. A test should check that cmdGuidaClick opens the dialog with the configured title and with the text that belongs to the configured topic.